The command-line handling of quorvane-bench-extract is changing, along with what it does at very small sizes. The tests still hard-code the old contract: specific rejected argument lists must exit with code 2, and a size-16 run must report "extraction skipped". Those expectations no longer describe the tool we want. The tests should cover only the timing and sphere-extraction behaviour that stays.

Right now RefusesBadArgumentsWithCodeTwo loops over a table of argument lists. It expects exit 0 for "--help" and exit 2 for a missing "--size" value, sizes "100", "4" and "1024", frames "0", "10001" and "-1", and "--fast 1". The sphere test runs at size 128 with one frame. It then makes a second run with "--size 16 --frames 2" and expects three things: an "extraction skipped" line, volume lines for both fields, and no "extract " line at all. Both checks fix in place the exact validation rules and the small-size skip path. The tool's option handling and that skip behaviour are being reworked elsewhere, so these expectations would probably fail or freeze behaviour we no longer want.

I could rewrite the table to match the new rules. But the bounds and exit codes are what is in flux, and copying them into tests again would just tie the tests to the next revision. I'd rather drop the refusal test and the size-16 block. I keep runBench and expectLines, because the size-128 assertions still use them. Those assertions keep checking that both the sphere and noise fields are timed and that the sphere extraction matches what the CPU finds. I still need to check whether anything else in the suite depends on the removed cases, and whether testing::PrintToString leaves an include that is now unused.